The main column catalogue is indexed everywhere by bare row numbers: 62 for crop volume, 91 and 94 for the age columns, 86–90 for the tall well-spaced rows, and the long yield and economics lists of numbers. Reading or changing any of these means counting rows in a comment. Those numbers are also what a stand file's custom column list stores, so a row must never move. I want the rows to carry names, the chooser and end limits to follow from those names, and the never-renumber rule written down where the rows are defined.

Today the header describes the catalogue only in a comment. Rows 0–105 are offered by the chooser, row 106 is "<end>", and rows 107–109 are picked by the fixed views. Three constants are hard-coded as 106, 106 and 110. Every caller then indexes main_columns with literals. SetCropNames touches 62, 20 and 9. AdjustAgeColumns swaps 94→91, 93→92 and 92→93. DropSpeciesHeightColumns tests the range 86..90. The yield, lumber, log, jobs and financial lists are plain short arrays of numbers. Nothing ties a number to its meaning except memory, and a mistyped index compiles cleanly.

The row numbers are persisted: a stand file's custom column list stores them. So I cannot move to a name-keyed map or reorder anything. The fix is to name the existing numbers without changing any of them. I'll use an unscoped enum with an int base inside a namespace, MainRow. Unscoped means the values still convert to int and short. That matters because ColumnSelection's list holds shorts, and the existing const short arrays and Find calls must keep compiling without casts. An enum class would need a cast at every use, which buries the readability I'm after. The namespace keeps the short names, such as Age, End and Count, from leaking into the global scope.

Several families are contiguous blocks: basal area above the limits (1..7), DBHg above the limits (12..18), log grades (22..27), lumber sizes (29..32), merchantable MAI (38..42), trees above the limits (44..50), merchantable volume (56..60), site value variants (71..80), and the two well-spaced blocks (81..85 and 86..90). I'll name only the first row of each block and document the span in a trailing comment. Callers then write base plus offset, as in WellSpacedTall + 4, MerchVolume125 + k and SiteValueVariant1 + 6. The alternative is a name for every row, which would bloat the enum and obscure that the loops in BuildSizeRows really step through a block. The three constants then become kMainChooserRows = End, kMainEndRow = End and kMainColumnRows = Count. Count must stay 110 so the array size is unchanged.

Edge cases. EconomicsVolume (109) sits behind End, so the chooser never offers it. The same goes for VolumeCrop250 and DbhgCrop250. New columns must go after End and bump Count, never be slotted in earlier. I'll say so in the header comment and point to docs/table-formatter.md. The LabelUserColumns comment lists its rows by number, so I'll switch it to the names. The Age row's source also moves from -1 to a CustomSource value. CustomSource is defined elsewhere, so I need to check that Age maps to -1 there.

The other files follow: SetCropNames, BuildSizeRows, AdjustAgeColumns, DropSpeciesHeightColumns, ApplyCropTreeLayout, the yield, lumber, log and jobs lists, and the financial analysis, sensitivity and plot lists. Each must reproduce exactly the same numbers in the same order. The sensitivity list in particular uses a non-sequential order of variant offsets. Any other literal indexing of main_columns in the project still needs a search.

A test should pin the enum to the persisted values. Spot-check that End is 106, Count is 110, VrafImpact is 105 and the last-row names are correct. Assert that each fixed list equals its previous numeric contents element for element. A round trip also belongs in the test: load a stand file with a saved custom column list and check that the same columns come out under the same headers.